Cancelling a running query over ODBC sometimes hangs the connection instead of stopping the query. With FreeTDS 1.3.17, if the cancel arrives while the worker's driver call is between two packets, the driver takes over the connection's reading for the cancel and never wakes the worker. The worker's next read then blocks forever. Cancel should be dependable: it should interrupt a call that is waiting on the server, and it should never leave the worker stuck. A query the user cancels must end, and the connection must not freeze.

Today `cancel()` takes `m_runningMutex` and, if `m_running` is set, calls `SQLCancel` on it straight away, whatever the worker is doing. The worker's loops already check the options' cancelled flag before each driver call, then stop and close the cursor themselves. So the driver's cancel is only needed for one case: a single call that is blocked waiting for the server. Sending it at any other moment is at best redundant. With FreeTDS 1.3.17 it is harmful, because a cancel that lands between packets steals the connection's reading and leaves the worker waiting for ever.

So `cancel()` should send `SQLCancel` only when a driver call is in progress and has stood still for a while. To see that from another thread, I give each thread a count of its driver calls through a thread-local pointer, `t_driverCalls`. The entry-point wrapper bumps the count before and after each call, so the count is odd while a call runs. Only the worker writes the count, so a plain release store is enough. `Running` points the thread-local at the connection's `m_driverCalls` for the life of the statement and restores the previous pointer afterwards, which handles nesting.

`cancel()` then polls every millisecond under `m_runningMutex`. It returns at once if `m_running` is null, because the statement has ended. It restarts its timer whenever the count changes. It calls `SQLCancel` only when the count is odd and unchanged for 40 ms. Holding the mutex keeps `m_running` from being cleared under it.

Other options were weaker. Never sending the cancel and relying on the flag leaves blocking waits on the server uninterrupted. A fixed delay before cancelling still races with packet reads. One edge case remains: a call that is slowly reading packets but not bumping the count looks identical to a blocked call, so 40 ms is a heuristic. `cancel()` now also blocks its caller until the statement ends or the cancel is sent. That caller should be its own thread, as the comment says, and callers probably need a look to confirm this. A test should cancel during a long server wait and confirm it ends promptly. It should also cancel repeatedly during a fast fetch loop and confirm the worker never hangs and the connection stays usable.